In the damaged-chunk-index tests, the comment above the cases with bad v1 B-tree chunk keys reads awkwardly and muddles the point, suggesting something "was read" in the past. It should say plainly how HDF5 treats a key whose offsets are off the dataset, so readers grasp why the cases are refused.

The comment sits over the table entries in DamagedChunkIndexesAreRefusedWithTheDamageNamed that corrupt a chunk key's offset, one with a flipped bit giving 16 + 2^54 and one simply past the extent at 20. Both expect the message about a chunk B-tree key whose chunk offset is past the dataset's extent. The present wording, "one that is not the dataset's was read as zeros where its chunks were", is in the past tense and leaves unclear what "one" and "its chunks" refer to. What I want to convey is that HDF5 locates chunks by the offsets in their keys, so a key pointing off the dataset hides real chunks, which then read back as zeros. That is the reason refusing such keys matters.

I am only rewording the comment in the present tense and naming the effect directly. The cases, the expected messages and the test behaviour stay as they are, so no test needs to change.